ZORIM refuses every Word (.docx) and OpenDocument (.odt) file today. It reports them as "a document of another format that ZORIM cannot open", and the Open dialog offers no filter for them. Users want to open these texts and save to them. The Open dialog should list Word and OpenDocument documents, including flat .fodt. A .docx or .odt that is really a broken container should be reported as damaged, not as foreign, since ZORIM now reads these formats. Other programs' formats should still be refused as before.

The open dialog's filter string ends at the MOLA Editor entry, and the file-commands test pins that exact string. In the test that refuses other programs' documents, every kind in its list, DOCX and ODT among them, expects the same error text: "Súbor %1 je dokument iného formátu (%2) a ZORIM ho nevie otvoriť." Once foreignDocumentMessage lets DOCX and ODT packages through, that expectation no longer holds for those two kinds. A Word or OpenDocument container whose head names no document is probably a file cut short, so it should get the damaged message, "Súbor %1 je poškodený a ZORIM ho nevie otvoriť."

In the test I keep the loop over kinds and branch on the kind. DOCX and ODT expect the damaged message. Everything else keeps the foreign-format message with the kind substituted. I add a short comment saying why those two differ. The other checks stay the same for every kind: the text is still "Ahoj", it is still bold, and the document's file name is unchanged. A failed open must not disturb the current document, whichever message it shows.

The open-dialog test's expected filter needs the two new entries appended. One is "Dokumenty Word (*.docx)|*.docx". The other is "Dokumenty OpenDocument (*.odt, *.fodt)|*.odt;*.fodt", because flat ODT is read too. The filter index and the default extension stay as they are. The save-dialog filter and the round-trip tests are handled in the other test file.